When the pointer leaves the drawing board quickly, for example straight out of the window, the hover list stays visible and the coordinate read-out keeps its last value. Leaving the board should hide the list and reset the read-out to "(X=0,Y=0)", as moving off the board does.

At the moment BoardView forwards only mouseMoveEvent to the analysis window, converting each move to board units before calling `after`. The model's off-board handling therefore runs only when a move event lands outside the board elements. A fast exit produces a Leave event and no further move, so the listar1 hover item stays shown and Label28 stays stale. I will override leaveEvent to call `model_.FRAMEZ_MouseMove()` with no position, which is probably the model's "pointer off the board" path. Then I call `after`, just as the move path does, and hand the event on to QGraphicsView. That is simpler than guessing a far-off point or hooking the window. The class comments need to say that leaving counts as pointer off the board and that `after` fires on a leave too.

The test moves onto listar1 and checks that it shows. It then sends a bare QEvent::Leave to the board with no move in between. It expects listar1 hidden and Label28 reading "(X=0,Y=0)". This pins the fast-exit case exactly.